The simulator's M-Bus wire format is defined separately in several places. The meter model, the reply reader, the gateway's readout path and the pass-through code each have their own start, stop and ACK bytes, C and CI fields, checksum and frame checks. Part of the gateway also borrows frame builders and register numbers from production code. These copies can drift apart, and a simulator that uses the production encoders cannot catch their mistakes. The simulator should have one self-contained definition of the link-layer framing that all its parts use. Meter behaviour and the replies on the bus should stay byte for byte the same.

The meter model file currently defines its own frame constants: short and long start bytes, the stop byte, ACK, and the SND_NKE, SND_UD, REQ_UD1, REQ_UD2 and RSP_UD control fields, plus CI 0x72 for the variable reply. It also has a `Sum` helper. `ParseRequest` sends a 5-byte telegram starting 0x10 to `ParseShortFrame`, which checks the stop byte and that the checksum equals C + A. It sends a telegram of at least 9 bytes starting 0x68 to `ParseLongFrame`, which requires L ≥ 3, matching L bytes, a second 0x68, a total size of L + 6, the stop byte and the checksum over the L bytes. `SimMeter::RspUd` builds its reply by hand: it writes the header with L = 15 + records.size(), sums from byte 4, and adds one to the sum when `wrongChecksum` is set.

The same knowledge is repeated in other files. The reply reader has `validLongFrame` and its own copies of 0x08 and 0x72. The pass-through code has `announcedLength` and its own stop byte. The gateway uses `ShortFrame` and `SndNke` from the production frames header. I want one wire header inside the simulator that provides the constants, a short and long frame builder, short and long frame validators, and the announced length. Every simulator file should use it. I would rather not point everything at the production header. If the simulator builds frames with the same code it is testing, an encoding bug would appear on both sides and go unnoticed. The tests also stop using production helpers and write the expected bytes literally for the same reason.

In this file, `ParseRequest` becomes two validator calls and then takes C, A, CI and the data out of a frame that is already known to be good. The risk is in the indexing. It reads `telegram[6]` and the range from byte 7 to two bytes before the end. That is only valid if the shared long-frame check still enforces L ≥ 3 and size == L + 6, as the old parser did. I need to confirm that, and also that the short check still requires exactly 5 bytes, the stop byte and the C + A checksum. If any of these is missing, a malformed telegram that a meter should ignore would be read out of bounds.

`RspUd` then builds only the data part: id, manufacturer, version, medium, access number, status, two zero signature bytes, and the records. It passes this to the long-frame builder with RSP_UD, the address and CI 0x72. The builder must give L = 3 + data size, which is the old 15 + records.size(). For `wrongChecksum`, incrementing the checksum byte in place wraps modulo 256 just like the old `sum + 1`. `Collide` keeps its stop-byte test but uses the shared constant. The frame count bit comment stays with the using-declarations, because the meter still ignores that bit.

Other files follow the same pattern. The reply reader keeps its `kMinimumLength` guard and then calls the shared long-frame check. The gateway builds 0x7B as REQ_UD2 with the frame count bit set, and it takes register numbers from a simulator-side register header. The pass-through code uses the shared announced length. The address, selection and CI constants for baud and data send stay local, because only the meter uses them.

Tests should pin down the exact bytes. The gateway test should check the 27-byte reply, 68 15 15 68 and so on, through the M-Bus buffer words and the status 0x041B. REQ_UD2 and the 2400 Bd baud telegram should be written out literally. A corrupted-checksum meter should still be rejected by the reader. Truncated or inconsistent long frames should still get no reply.